Every sound file is loaded whole into the mixer and kept there for the entire race. Long sounds, the music above all, run to megabytes that sit in memory the whole time. Long sounds should play from their files in small pieces, refilled while they play, and short effects should still load whole.

Right now LoadWave builds one full SoundBuffer for every file, whatever its length, so the music holds megabytes of samples all race long. I want LoadWave to keep doing that for short effects. For files past a size threshold (256 KiB, about a second and a half of CD-quality stereo) it should hand off to a new StreamWave. StreamWave gives SoundBuffer::CreateStreamed a reader that opens the file at an absolute path and reads from the data offset. Taking the absolute path guards against a later change of working directory. When the buffer can't be created, the sound is skipped with the same stderr message as before.

A stream runs dry unless something refills its queue, so the manager needs a per-frame Service. It only forwards to platform::audio::Service when a device is open. It is declared here, and the header gets a forward declaration of WaveFile. The application should call it each frame. Loopback rendering and Pump also refill, between pieces and around skips, so a test should confirm that rendering a long streamed sound does not stop early and that a skip lands at the right position.